Sessions whose tables carry no declared column types can store numbers as text, for example a plug-in slot as '1'. The selection report rejects such a channel with "Waves channel contains an invalid plug-in slot", even though the slot it holds is a valid number. Text slots also sort as text rather than by the number they hold. The report should read a slot stored as text the same way as the number, so that these sessions can be listed and transferred like typed ones.

Today listPlugins selects slot, plugin_name and vendor_name from plug, ordered by slot. It reads the slot with sqlite3_column_int64 and refuses any slot whose column type is not SQLITE_INTEGER, or that lies below 0 or above maxSourceSlot. A session without declared column types can hold the slot as text, so the type check fails, and ORDER BY slot sorts it as text rather than by value. The check is too strict about the storage form and not about the value.

I want the slot read as the number it holds. SqlValue::column(...).asInteger() gives an optional integer for this, and the range check stays on the unwrapped value. For the ordering I use the vorn_value SQL function that the other files now use in their filters (snapshot_id=-1, route ends), so that sorting compares by value. That function has to be registered on the connection before the query runs. In buildSelectionReport I call addValueFunction right after openDatabase and report its failure through the same problem/error path. Loosening the single sqlite3_column_type check alone would leave the order wrong.

Edge cases: a non-numeric text slot or an out-of-range one must still give the invalid-slot error. Tests should cover an untyped plug table with slots stored as text, which should list and order the same as integer slots, and a non-numeric slot, which should still be refused.